Many widgets across the app paint a solid background color by hand. Each one turns on auto-fill, copies the palette, sets the Window role and writes the palette back. This four-line pattern is repeated in header views, cells, controllers, the table view and the drag-lift dimming overlay. Every widget should keep exactly the color it has today, but this setup should be written once so it stays consistent and is easy to change.

Right now QORCreateProHeaderView's constructor paints m_postImageView grey (120,120,120) and m_bottomView white the long way. It calls setAutoFillBackground(true), copies the palette, sets QPalette::Window and writes the palette back. The same sequence appears in many other files with different colors, including one with an alpha channel for the dimming overlay. I want a single platform helper, fillBackground(widget, color), in a new platform/background.h. Every call site then becomes one line, and any later change to how backgrounds are painted happens in one place. A stylesheet-based helper is not the way to go: the existing code uses the palette, and QORHomePageProCell already mixes a stylesheet with the palette, so changing the mechanism could change how things render.

The helper must do exactly what the inline code did. That means auto-fill on, and only the Window role changed, so other palette roles such as WindowText are left alone. It must pass the QColor through untouched so translucent colors still work. Each touched file needs the new include. A small test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the requested color, alpha included.